The Python decryptor cannot read the scores of a search made in the matrix (MM) mode. Calling `decrypt()` on such a result does not fail. It returns a flat array of `item_count` values that are really one item's scores across several queries, so the output looks plausible and is wrong. There is also no way to read back the vectors of a batch encrypted item-packed (`ITEM`), and the `decrypt_query` text does not describe what an MM query holds. I want MM results to decrypt into a proper (queries × items) score array. Mixing up the two result forms should raise a clear error, and item-packed queries should decrypt to (items × dimension).

Today the bound `decrypt` calls `d.decrypt(result, key, true, scale)` and hands the message to `toArray` with `result.getItemCount()`. That is correct for a flat result, where item i's score sits at position i. A matrix-form result is laid out differently: item r's score for query k lives at r * 4096 + k. The first `item_count` values are therefore item 0 scored against the first `item_count` queries. Nothing checks `isMatrixForm()`, so the mismatch passes silently.

The code invites one option, which is to branch inside `decrypt` and return a 2-D array for matrix results. I would rather keep `decrypt` strict and make it throw `InvalidInputError` when it gets a matrix-form result, pointing to a separate method. A method whose return shape depends on a flag inside the result is easy to misuse. The caller also has to say how many queries the batch held, because the result does not record it. That count becomes a `queries` argument, defaulting to the 4096 slots. So I am adding a `decryptMatrix` helper, bound as `decrypt_matrix`, that rejects non-matrix results with the opposite message. Users also need a way to tell the two forms apart before choosing, so `SearchResult` gets a read-only `is_matrix_form` property.

On bounds, `queries` must be between 1 and `kQuerySlots` (4096). Zero or anything larger is an `InvalidInputError` that names the value. For the item count I take the minimum of `getItemCount()` and `scores.size() / kQuerySlots`, so a short message can never be read past its end. The reshaping goes into a helper, `transposedMatrix`. It is called with rows = items, cols = queries and stride = 4096, and it writes entry (r, c) to output position c * rows + r. The result has shape (queries, items) and row k scores query k. The unscaled divisor here is 2 to the power of the result's own scale bits. That differs from the 2 * scale_factor that `decrypt` documents, so the docstrings have to say so.

The second gap is the item-packed query. The C++ `Decryptor` is gaining `decryptItems`. It returns `getInnerItemCount()` × D values, vector s at s * D. It throws `DecryptionError` when a block holds a query encoding or when the blocks do not share one layout. I am binding it as `decrypt_items` and shaping the output with a new `toMatrix` helper into (`getInnerItemCount()`, `getShowDim()`). `toMatrix` copies at most `min(rows * cols, size)` values, so it too never reads past the message.

Alongside this I need to update the `decrypt_query` docstring: an MM query holds 4096 × context.dimension values, vector k at k * query.dimension. The file also needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. Both helpers go into the shared array-conversion file and its header.

For tests, the following should be pinned down:
- `decrypt` raises on a matrix-form result, and `decrypt_matrix` raises on a flat one.
- `queries=0` and `queries=4097` are refused.
- `decrypt_matrix` returns shape (queries, item_count), and an entry (k, r) matches the plaintext inner product of query k with item r within tolerance, which proves the transpose is the right way round.
- `decrypt_items` round-trips an ITEM-encrypted batch to its original (items × dimension) values.
- `decrypt_items` on an ordinary query vector raises the `DecryptionError` for a block holding a query encoding.